Wrapped text and icons drawn through the GDI canvas look wrong on larger displays and at higher scales. When a word is longer than the line it must fit on, such as a file path or an address in a dialog message, it runs past the right edge and is clipped instead of breaking onto the next line. Icons asked to fill a place larger than their biggest built-in image come out as blurred, stretched copies. Long words should wrap inside their box, and measuring must agree with drawing. Oversized icon places should show the sharpest image, undistorted.

Right now DrawFlags turns tfWordWrap into plain DT_WORDBREAK. MeasureText uses DT_WORDBREAK too whenever a wrap width is given. DT_WORDBREAK only breaks between words. A single unbroken token wider than the rectangle stays on one line, so DrawText paints it past the edge and the box clips it. The shell dialog layout already caps the message rect at the column width and says a too-wide word is "cut back". That cut is exactly what users see once the dialog is scaled up and paths appear in messages. Adding DT_EDITCONTROL makes DrawText break inside such a word the way an edit control does.

The important part is doing this in both places. If only drawing broke long words, the measured height would be short by every extra line the break adds, and the wrapped text would overflow the laid-out rect. MeasureText's DT_CALCRECT path therefore gets DT_EDITCONTROL too, but only on the wrapped branch. The single-line case stays DT_SINGLELINE. The empty-string path already uses the font's line height and is unaffected.

For icons, Icon currently calls LoadImageW with r.Width and r.Height and draws with DrawIconEx at the full rect size. The icons carry images up to 256 pixels, as the comment I'm adding will record. A bigger request makes Windows stretch the largest image, which blurs. Now that dialog geometry scales with DPI, the icon place can exceed that size. I'll clamp each dimension to 256 with std::min, which means including <algorithm>. The image is loaded and drawn at the clamped size and centred in the rect using half the leftover width and height. I prefer centring to stretching, and to anchoring at the top-left, which would look lopsided. Rects at or below 256 behave exactly as before, since the offsets come out as zero. A missing resource still returns early and draws nothing.

Tests should pin down a few things. Measuring a long unbroken string at a narrow wrap width should give a height of several lines and a width no greater than the wrap width. Single-line measurement should be unchanged. For Icon, a 512-pixel rect should paint its icon 256 pixels wide, offset by 128 on each side, though checking pixels may be fiddly. The scaled dialog layout tests elsewhere probably exercise the measuring path as well.